A write that did commit can vanish from a response file's history. Review judges the last entries only by record hashes, so if the record later holds its old value again, those entries look uncommitted and are dropped. Committed writes should stay recorded as having happened.

Today `Compare` pops trailing entries while `NeverCommitted` holds, meaning the record at that index still hashes to `before` and not to `after`. That is only an inference. A committed edit whose record later returns to its earlier value reads exactly like an interrupted one. The writers know the outcome: `Rewrite`, `AppendRecords` and `WriteNewFile` already call `Withdraw` on failure, so the journal only needs a way to hear about success. I'll add `Committed` to `WriteJournal`. `HistoryJournal` then appends a `kCommitted` seal chained to the last entry's hash, written at the end of this write's entries, which `Record` now remembers.

I won't flush the seal, to avoid an extra sync per write. The next write's flush carries it, and if it is lost the hashes still decide as before. A failed seal write is ignored for the same reason. Review must accept the new action. `Chain` should keep seals out of `entries` and record how many entries precede the last one, and `Compare` must not pop below that. `NeverCommitted` should exclude the seal, and it needs a name, "committed", in the names table. Problem numbers should count entries, not frames, so hidden seals don't shift them. Tests should check that a sealed write survives with its record back at `before`, that an unsealed trailing write is still dropped, and that altered-entry numbers ignore seals.